The reference comparison lists several sample files as known differences from LibreOffice. Endnotes are numbered on from the footnotes instead of in the file's own numbering (\aftnnrlc). Every bullet shows as a disc. Nested levels show only their own number. Once the importer and writer handle these properly, the list should keep only the difference that really remains, so it no longer hides regressions.

Today knownDifferences() excuses six files. ferry, characters.abiword and characters.libreoffice are listed for endnotes numbered on from the footnotes. timetable and errands.libreoffice are listed because every bullet becomes a disc. errands.abiword is listed because "2.1." shows as ".1." and because every bullet becomes a disc. The reader is getting its own changes: the \ftnnrlc/\aftnnalc family, bullets whose style follows their character, and outline levels that show the numbers above them. The writer keeps note numbering and writes the file's own bullet through bulletOf. So the note and outline entries can go, and so can timetable, which probably only differed on its bullet.

One gap remains, and its cause is LibreOffice's, not ours. errands gives a bullet (•) for every level, yet LibreOffice shows a white bullet (◦) on its second level. We now honour the file's character, so both errands files still differ from LibreOffice, for that reason only. I rewrite the note to say this, with a comment so nobody "fixes" our side to match. The comparison test then checks that the remaining files match, and the new keeping tests cover the note numbering.